When the engine rejects the input data itself, it throws the same generic Error as it does for bad parameter settings. Examples are data with NaN or infinite voxels, the wrong number of dimensions, an empty array, or too many voxels. A front end therefore cannot tell "your data is unusable" apart from other failures, and so cannot put the input's name before the message. Refusals of the input should be distinguishable, and the messages should stay the same.

At present, check_finite and the shape checks in check throw Error. Those shape checks cover the number of dimensions outside 2 to 4, any zero-length axis, a spatial axis over 65535, and volume_voxels beyond the int maximum. The message fragments are worded as predicates on the input ("holds 3 NaN or infinite voxel(s) ...", "is empty"). They only read properly after the input's name. The check of o.params also throws Error, with a self-contained message such as "alpha must be a finite number > 0", and so does the sigma-count mismatch that follows. The caller has no way to tell which kind it received. It would have to match on message text, which is fragile.

A subclass of Error fits best, and the header already does this for Cancelled. I make InputError derive from Error, so every existing catch of Error still works. A front end can catch InputError first and prefix the input name. I use it only for refusals of the data's shape or values. The params problem from check(o.params) stays a plain Error, because its message names the parameter itself. The new set_parameter also throws Error, and that stays as it is. The sigma-count check sits on the border between input and options. For now it stays as it is, but it probably deserves a second look. A test should assert that a NaN voxel and each shape violation throw InputError, that the message text is unchanged, that catching Error still catches them, and that a bad parameter is not an InputError. The front end still needs updating to catch the new type.